The national address build report does not say enough about what a user sees when typing a town's reading kana by kana. Today it counts only towns taken without a pick, and how many of those are the wrong town. It says nothing about whether the list shown at each typed text holds the town being typed, or whether a list shows towns whose reading contradicts the kana typed. Towns typed after a county town are not covered at all.

The report should cover all of this, next to the figures for earlier builds' rules. It should also describe how town readings and town names are now stored, so a regression in the lists shows up in the build.

After writing the files, the builder calls `takesByTyping` with the model, the address file read back from JpnAdrDB4.sdb, and the kana-kanji table built from `townKanji`. It gets two `Takes` records: one for method 4 (the towns of the prefecture) and one for towns typed after the written city or ward. The report prints one line per record. The line gives towns, taken and wrong, plus the takes under the old rule that took the only town left whatever its reading, and some wrong examples. A take is only the end of typing, though. A town can be missing from every list on the way, or a list can show a town whose reading does not begin with what was typed, and none of that is counted now. The report also still describes readings as kept whole or cut to their first 8 or more kana. That no longer matches how the files keep them, which is in full-width kana, or in half-width kana when room is short.

So I am replacing the take count with a fuller typing pass, `typeEveryTown`, which returns a `TypingReport`. It holds a `TypingTally` for each search under this build's rules and under earlier builds' rules, plus figures for county towns. Typing after the city now goes through the address parser, which needs the city-reading file. The call therefore also takes VAdrNameDB4.sdb, opened from the output folder just as JpnAdrDB4.sdb is. I considered extending `Takes` with more counters, but its shape is built around one "before" rule applied only to takes. Pairing a full tally for now with a full tally for before is simpler. One print helper, `tallyLines`, can then write both searches the same way and keep the text in step.

For each search the report should give a few figures. It gives how many towns are offered at the whole reading and at every text typed on the way, both over all towns and over those whose reading the file keeps. It gives how many distinct typed texts produce a contradicting list, and how many such rows. It gives takes and wrong takes. Each figure but those over towns whose reading the file keeps is set beside the earlier-build figure. The line must say that only texts ending in a katakana are searched, because the control reads any other text as written names. That makes the count of typed texts per town the count of reading prefixes ending in katakana. Towns whose written city or ward the parser does not reach would otherwise just look like losses. I print that count, but only when it is non-zero under either parser, so normal reports stay short. Examples go out for lost towns, contradicting rows and wrong takes under both rule sets. County towns get a line of their own, comparing the present parser and rules with the earlier ones.

`FilesReport` replaces `readingsCut` with `readingsHalfWidth`, and the readings line changes to match. Records with no room for a reading are still found by the kanji of their names and are never taken without a pick, and the line says so. The builder report gains `namesCutForReadings`, the notes of town names shortened to make room for a reading, which I print next to the names cut to fit their record. The old `Takes` declarations go away from their header, and the new `TownTyping.h` is included here.

The national-data test has to follow the new wording. It matched lines with "N taken, M of them another town", and that pattern no longer occurs. It should split the report on each "towns typed kana by kana" section, expect exactly two sections, and check three things in each. First, the towns whose reading the file keeps should all be offered at every text typed. Second, no list should contradict the typed text when no record lacks room for its reading. Third, there should be at least one take and no take of another town.

The small builder test should show that 赤郷山 is offered at every kana of アカゴヤマ, where the old kanji-based lists showed 愛宕山 for アカ… and never 赤郷山.